Reading parts of a file at offsets, in a different order from how they are stored, is handled efficiently only inside the BMP row reader. Other readers, such as a decomposed picture whose pixels stay in its container file, need the same capability. Without it, they do one read per part, or trust bytes from a cut file.

Today BmpRowReader::Impl keeps its own buffer, window_start and window_size. Its Hold returns true when the bytes are already held. Otherwise it allocates kRowWindow bytes on first use, picks a range of whole rows in the order they are asked for, calls ReadAt and reports whether the part fits. Two things are mixed in there. The generic part checks containment, allocates lazily, reads, and clamps where the source ends. The BMP-specific part chooses which range to read. I want the generic part as a class next to PositionedSource, taking a capacity. The caller still passes the start and length to read, so each reader keeps its own policy. The window does not guess.

The edge cases need care. A range that does not contain the part, or that exceeds the capacity, is a caller bug, so I throw logic_error. I set held_ to zero before the ReadAt so that a read that throws does not leave stale bytes counted as held. When the source ends early, Hold gives a shorter span, and an empty one when the offset is past the end. BMP's Hold then returns a pointer, or nullptr when the span comes back short. Its callers in ReadRow probably need adjusting, and I still have to look at them. kRowWindow has to move above Impl because it now sizes the member.

Tests should check two things. First, decomposing a cut container through a source read at offsets matches the other two ways. Second, a picture left in the file that was cut after its record was read fails to save with the reader's error and leaves no file.